A first run always starts in Fahrenheit, whatever the user's locale. It should take Fahrenheit only where the locale measures in US units, and Celsius elsewhere. A scale already stored in the preferences file must still win. The settings tests, which assume Fahrenheit today, need to keep passing whatever locale they run under.

The shared settings fixture builds a fresh machine in its constructor and leaves every test relying on the scale's default, Fahrenheit, for a first run. Once InitializePrefs takes the scale from the user's locale, these tests would depend on the locale of whoever runs them. In an en_GB or de_DE environment they would quietly get Celsius and fail. Instead of editing every expectation, I pin the fixture to a locale that measures in US units. That keeps the existing assertions as they are and documents why Fahrenheit is still expected.

I call ULocale::SetUSUnitsForTesting(true) before InstallMachine, so any first run inside the setup already sees it. The destructor sets it back to std::nullopt, so the override cannot leak into other suites that read the real locale. The preferences tests cover both values explicitly: with no file and with a damaged one, the scale follows the locale, and a stored scale wins. The end-to-end run sets LC_ALL to en_US.UTF-8.